The I2C EEPROM model reports its memory contents and how many write cycles have happened, and nothing else. Tests of the I2C library cannot check how an access was divided into bus transactions, such as page-boundary splits, offsets, or receive-FIFO chunking. The model should keep an inspectable, clearable log of every acknowledged transfer, recording its direction and its bytes.

Right now the EEPROM model exposes Contents, MutableContents and WriteCycles. That shows where the data ended up and how many programming cycles happened. It does not show the shape of the traffic. A test of the library's write splitting needs each transaction's offset and data length. A read test needs to see how the read is divided into chunks. I plan to keep a vector of transfers inside the model. A new entry starts whenever the device is selected. Each byte written, including the offset bytes, is appended to the current entry, as is each byte read back.

The log is better than counting cycles because several splits can produce the same cycle count with different shapes. In ReadByte I check that a read is in progress and that the log is not empty before appending. A ClearTransfers call lets a test drop earlier traffic, for example the traffic produced during set-up. Tests should assert each transfer's offset and data-byte count against the expected page split, and the read chunks against the FIFO depth.